The sources follow two layouts at once. Most short guards, such as "if (!device_) return;", are split over two lines. Some one-line function bodies are wrapped, and a few calls break early even when they would fit on a wider line. Yet at least one test writes an if/else with each branch on the same line as its keyword. I want a single consistent style, applied everywhere and kept by the formatter, so reviews stop showing layout noise. Short guards without an else sit on one line. if/else is always broken. Short functions stay on one line. The code behaves exactly as before.

In this file, in the SDL audio backend and its media player, every short guard is spread over two lines. Examples are "if (sdl_)" followed by the call to SDL_QuitSubSystem in the destructor, "if (!device_)" followed by return in Sounding, the checks in OpenDevice, CloseDevice, Open, Play and Load, and the callback inside PostEnd. CreateSdlBackend has a one-statement body that is wrapped over three lines. The other sources have the same pattern: the FluidSynth tune code and the SoundFont preset cutter split their short ifs and loops, and the rules test breaks a call that would fit on a wider line. One test does the opposite and puts each branch of an if/else on the same line as its keyword. So the tree has no single style, and running the formatter on any file shows changes unrelated to the work at hand.

I want a rule that can be stated simply and that the formatter enforces. A simple if with no else and a single short statement goes on one line with its condition. An if/else is always broken onto separate lines, because two branches on one line each are easy to misread. Short functions whose body fits stay on one line. Lines may be wider than they are now. With wider lines, the TRules construction in the test fixture fits on one line. So does the guard in Open that keeps its trailing comment about the reason naming the file. The formatter settings will need a look to confirm they express exactly this. Doing it by hand would not last.

I also considered the opposite choice: keep everything split and also split the one test that joins if/else. That fits the current wrapping better. But it keeps long runs of two-line guards in places like CutPresets and the Tune destructor, where the one-line form reads as a compact list of checks. The mixed test layout also suggests that people already write short ifs inline. So I am going with the compact form for else-less guards and the broken form for if/else.

A few edge cases need care. A for loop whose body is an if stays on two lines, with the if joined to its statement. This applies in ReportTuneProblem and in the bag and preset checks. Guards with a trailing comment, such as the one in CloseDevice about waiting for a callback, keep the comment on the joined line. The Load branch inside the midi path still has braces around its nested if, so only the inner guard gets joined. Constructors with bodies and the larger methods keep their braces and wrapping. Nothing here may change a condition, an operator or an order of evaluation. I will compare the token streams before and after, not just read them.

Every source file needs the same treatment in one pass, including the tests. Otherwise the next person to run the formatter gets a noisy diff. I need to check that no generated or third-party sources fall under the formatter and get rewritten by mistake.

No behaviour test applies, because nothing observable changes. What should hold is that the project builds without new warnings, that the existing audio, tune, preset and single-instance tests pass unchanged, and that running the formatter again on the result changes nothing. A formatting check in the build, if the project has one, should pin that last point down so the style cannot drift again.